The email setup tab saves the mail server password into the plain-text settings file along with the other fields, so anyone who can read that folder can read the password. It should no longer be written to that file, and the desktop's secret store should keep it instead.

In EmailSetupTab::build the password field, EditEmailPassword, is created through the shared edit helper and only has its echo mode changed to Password. Masking it on screen does nothing about persistence. The settings code probably walks the component list and writes every control's value, so the password ends up in the plain-text file. Rather than pulling the field out of the component list, which would also drop it from whatever else iterates that list, I mark the widget with a dynamic property, SettingsStore::NotSaved, and leave the SettingsStore save path to honour it.

A lot has to change elsewhere, and I still need to check each piece. SettingsStore needs the NotSaved constant, and both its save and load paths must skip any widget carrying the property. Something also has to move the password into the desktop secret store and read it back, and that probably belongs near the code that uses the password to send mail. It is also worth checking whether an older settings file already holds a saved password that should be cleared.

Tests should pin down three things. First, saving with a password entered writes no password entry to the settings file. Second, loading a file that has no password entry leaves the field's value alone instead of blanking it. Third, the other email fields on this tab still save and load as before.